The C++ sources in this project do not follow one layout. Some put function braces on their own line, some write `T &x` and others `T& x`, and long lines wrap at different widths. I want the whole tree formatted in one consistent style, so that reviews and diffs show real changes and not churn from layout.

This file is a small standalone program. It reads KEPVIEW_EXE, checks the MZ signature and prints the header's load image, extra allocation and resident paragraphs. After that it builds a DOSBox backend with KEYFEED_EXE. Its layout is out of step with the target style. The brace of `main` sits on its own line, and the resident-memory printf wraps early, so `header_paragraphs` is pushed onto the continuation line even though it fits on the first. The sibling files have the same problems: own-line braces, `&` bound to the name, and short ifs written on one line.

I will apply the formatter's style everywhere and not hand-edit selected files. The whole gain is consistency, and a partial pass would leave mixed styles behind. The change must stay whitespace-only, with no change to format strings, arguments or control flow. So the test to run is the existing suite plus this program's output, which should come out byte for byte the same. Other files probably need the same pass and still need a look.